Load and save with the synchronizer block the caller until the whole transfer and any problem box finish, so the transfers cannot run without stalling whatever drives them, GUI or command line. They should be awaitable instead. Each outcome should also carry the failed exchange's text, and a save should report how many writes it got out.

Today LoadFromSynchronizer, SaveToSynchronizer and LoadWhileHeld return LoadOutcome and SaveOutcome directly. Every step inside them blocks: the pause before a load, the LoadAll transfer, and the problem box. The wire-log line for a communication failure reads host.comm().cmd.LastCommError after the fact, so it depends on shared state that a later exchange can overwrite. I am turning all three into coroutines that return Task of their outcome, and callers such as the command-line read and loadThenApply co_await them.

To stop depending on the shared error field, each outcome gets a failure string that holds the failed exchange's text, set when the result is LineFailed. SaveOutcome also gets writesSent, so a caller can tell how far a save got before it stopped. The default outcomes returned when the lease or the port is not ready are written with explicit types now, though co_return also accepts a bare {}. Every caller has to be moved to co_await, and probably other files need checking too. A test should check that failure holds the exchange's text when a line fails, and that writesSent counts the writes that went out before the save stopped.